The app-update offer popup should name the version that is available, as in "Version 2.1.0 of the Updater Software is available", and not just say that "a new version" exists. Users should see exactly what they are about to install. With the version in it, the message can need an extra line, so the card has to grow rather than clip the text.

Today the window test expects the popup card to be exactly 424 by 224 and its centre to sit exactly at the middle of the 800 by 600 content area. Once the offer's message carries its version, the text may wrap to a third line. A card that grows for that will not be 224 high, and a grown height can leave a half-pixel centre. So I keep the width fixed at 424 and only require the height to be at least 224. I check the centre within 0.5 on each axis instead of exact equality. The rest stays as it is: the black backdrop sample, the disabled screenLoader, and the screenshot.

The popup case table elsewhere gets a `grows` flag. There, a growing card must be strictly taller than its design height, and a fixed one must still match it exactly. Colour samples use the measured height, not the design height. Those tests also need new saved-installer cases with normal and very long paths, so wrapping is covered.